When a sale at the counter is paid by PIX, nothing printed for it carries a PIX code: not the thermal coupon, not the small-paper coupon preview, not the A4 sale document. The customer has to be shown the code on screen before paying. The same gap exists for service orders. The wanted outcome is that every printed or previewed sale paid by PIX carries the code for its total, so the customer can pay by scanning the paper or pasting the code. Sales paid another way should print as they do now.

Today TFormFrenteCaixa builds three outputs from the current sale. imprimirCupom fills a coupon Sale and sends it to couponprinter::print, visualizarCupom fills the data for smallPaperCoupon, and imprimirA4 fills the data for saleDocument. None of them sets a PIX payload. The renderers now accept a pixPayload and draw a PIX block only when it is non-empty, so the form's job is just to supply the code.

I want one helper, pixCode, that all three paths call. That way the coupon, the preview and the A4 sheet always agree. The helper hands pixsettings::printedCode the database, the sale's ForPagamento, VrVenda, and the sale number, CodVenda formatted with the "0000" mask. Deciding whether the payment form is PIX and whether a key is configured probably belongs inside printedCode, which seems to return an empty string otherwise. The empty check in each renderer then leaves non-PIX sales unchanged. I could build the payload inline in each method, as the service-order form does for its coupon, but here three call sites would repeat the same three reads.

A test should pin three things for a sale marked PIX. The payload contains the total and the formatted sale number. The PIX heading appears in the rendered document and not for other payment forms. A scanner decoding the printed code reads back exactly the payload.